When the option card's memory is written and verified, the last answer of each pass is watched for a repeat for a fixed 20 ms. That window does not fit how fast the card and link actually answer. On a fast link it wastes time at the end of every pass. On a slow one, a repeated answer that arrives later than usual can slip past. The watch after the final packet should instead scale with how long answers actually took during that pass, and stay within sensible lower and upper limits.

Today ProgramZSlotEEPROM writes the image packet by packet, then reads it back packet by packet. After each wait it calls secondAnswer to look for a repeated or foreign answer. For every packet but the last, the grace is zero: the next request's wait follows soon and will surface anything stray. The last packet of a pass has nothing after it, so it gets kLateAnswerMs, a flat 20 ms. That number has no relation to the link in use. On a quick connection the real answers come back in a fraction of that, and the watch is mostly idle time. I'd rather the window reflect what this run has actually seen.

My plan is to time each wait: take platform::TickCount() before WaitForCompletion in the write loop and before WaitForStatus in the verify loop, then take it again right after. I keep the largest difference in a slowestMs variable. The grace for the final packet becomes twice that value, clamped between a minimum of 2 ms and a maximum of 20 ms. Doubling leaves room for a repeat that trails the original by about as long as the original itself took. The floor stops a run of very fast answers from shrinking the watch to nothing. The ceiling keeps the current 20 ms as the most we ever wait, so the run never gets slower than it is now. I'm avoiding a per-packet adaptive grace or a configurable constant. The zero grace mid-pass already works, and only the tail needs a sensible bound. A small lambda, lateGrace, computes the value at the point of use, so it always sees the latest slowestMs.

On edge cases: slowestMs is declared once before both loops and never reset, so the verify pass's slowest answer includes the write pass's. That's probably fine, since it can only widen the window up to the cap, but I should note that the variable is described as per pass while it actually carries over. TickCount subtraction in uint32_t survives wraparound. I record the timing before the status check, so a failed wait still updates slowestMs. That doesn't matter, because the function returns right away. A single-packet image gets no earlier measurement, so its grace rests on that one packet's own timing.

std::min and std::max need <algorithm>, so that include is added. The old constant is replaced by the min and max pair, and nothing else in the file appears to use it. Still worth a quick grep.

A test should drive a fake remote with controlled answer latency. With instant answers the final watch should be 2 ms. With a slow answer it should be double the slowest, and it should never exceed 20 ms. A duplicate answer arriving inside the computed window must fail the run, and one arriving after it must not.